The gap-free alignment under a superposition computes each DP row four segments at a time, one per vector lane, but the lanes start each row without knowing the true value at the end of the segment before. The code repairs this with a per-row carry array: a scalar fix-up after every row, an extra max on every cell read, and another max on every value lookup in the trace-back. This serial step and the extra work slow down a hot inner loop. I want the same exact values and alignments, in both the AVX2 and plain paths, without any per-row carry correction.

Right now nwdp_nogap_coords splits the S = (len2+3)/4 columns into four segments stored interleaved, one per lane. seg_row_avx2 or seg_row_plain fills a row R of running maxima, each lane seeded with -HUGE_VAL, so R holds only the maximum within its own segment. The true value is max(R, C[l]), where C comes from seg_carries, a scalar loop run after every row. The next row applies C on every load of the row above (up = max(rp[q], c)), and the value lambda used by the trace-back and val_rows does the same. So the carries add a serial dependency per row, a max per cell, a separate buffer, and a less direct store.

The cause is that a lane cannot know the left value of its segment in the current row until the lane before has finished that row. I plan to stagger the lanes instead. Sweep w computes row w - l in lane l. Lane l - 1 at sweep w - 1 then holds row w - l, which is the current row for lane l, and at sweep w - 2 it holds row w - l - 1, the row above. Lane l can seed its running maximum from the end of lane l - 1 in the previous sweep, and take its diagonal left value from the end of lane l - 1 two sweeps back. In the AVX2 form both seeds come from one permute-and-blend of the end block of each earlier sweep, and lane 0 gets zero. Every stored value is then already the true value, so the max against C goes away everywhere, seg_carries goes away, and value(i, j) becomes a plain lookup in sweep i + lane. I considered keeping the row layout and doing an in-register prefix scan across lanes each row. That still costs a serial step per row, while the wavefront costs only three extra sweeps and a few idle lanes in total. The per-lane points differ now, so px, py and pz are built per lane with setr rather than broadcast.

The edge cases need care. The store must cover sweeps -1 through len1 + 3, which is len1 + 5 rows, indexed with an offset of one. Sweeps -1 and 0 are zeroed, because they stand for row 0 or for rows that are never needed. In the early sweeps, lanes with l >= sw are still on row 0 or above it, so after each sweep I must overwrite them with zeros. Lanes whose row is past len1 still compute something, and they need a point to use. I will add one zero point after the transformed x coordinates, which means seg_x has to grow to 3*(len1+1). Garbage rows past len1 only feed later garbage rows and are never read by value, because value reads sweep i + lane with i <= len1. The transform now runs for all rows before the sweep loop rather than inside it.

Padding columns past len2 still sit to the right of every real cell, so they cannot reach one. The NaN behaviour is unchanged: max(d, up) returns up when d is NaN, and the plain form's (d > up) test matches that.

Other updates follow from this. seg_carry disappears from the buffers and from NWDP_release_buffers, and the block comment describing the layout has to be rewritten to match the sweeps.

A test should compare the value table and the alignment against a cell-by-cell recurrence, and check that the plain and AVX2 paths agree exactly. The cases worth covering are len1 below 4, so some lanes never reach a real row, len2 below 4 (S = 1), len2 not a multiple of 4, and inputs with NaN coordinates.